The master's work-available result needs to carry one more integer value than it does today, and every place that builds such a result must supply it. The WorkItem service test has to build its work items with that extra value so it still compiles and checks the same behaviour.

The WorkItem fixture builds a work item with Result_InitMasterWorkAvailable. It passes the call type, the return position, the move, then depth, depth - 1, 1, 1, 0, 0, the -ValueInf/ValueInf window, 1, 0, and the move-ahead array. The initializer is gaining a new integer parameter that sits right after the first of those two 1s. Because the argument count changes, the old call will probably stop compiling, which is useful: it points at every caller. Inside the test, though, the arguments are all plain ints next to each other. The compiler would not notice if I put the value in the wrong slot, so I have to match the new parameter's position against the declaration by hand.

I pass 0 for the new value. That seems the neutral choice, and it keeps the item the test builds as close as possible to what it built before. The requests it records in requests_seen_ and the assertions on them should then stay valid without edits. Other callers of the initializer elsewhere in the project probably need the same update and should be checked. The test should still show that Result_InitMasterWorkAvailable returns 0 and that the posted item produces the same requests as before.